After fork(), a child process that logs to a rolling file can break the parent's logs. If another thread was writing or rolling over at the moment of the fork, the child may inherit a file descriptor that was being closed, or a half-changed output. The child also runs its own roll-overs, renaming the same backup files the parent renames, so the two processes move files over each other. The child should keep writing to the file it had open at the fork and never roll over. Forking must not hang on a blocked pipe, and a roll-over that forks to start a tool must still work.

Right now `prepareFork()` takes only the registry's `listGuard`. In the child, `resetInChild()` tries each sink's `mutex`. If the lock is free, the buffers are taken as whole. If it is held, they are abandoned and the lock is rebuilt. The snapshot itself can still be taken in the middle of a write or a roll-over in another thread. A roll-over calls `closeLocked()` and then reopens, so the child can get an `fd` that the parent is about to close, or a sink with no file at all. The child's logging also keeps calling `aboutToWrite()` wherever `fd >= 0`. A rolling appender in the child therefore renames `x.log` and its backups on its own schedule while the parent does the same, and they clobber each other's files. Its size is taken from `fstat`, which counts the parent's writes and so triggers these roll-overs early.

I want the fork to wait for writes and roll-overs on files that are under way. `prepareFork()` should take each sink's `mutex` after `listGuard`, and `parentAfterFork()` should release them in the parent. I can't do this for every sink. A write to a pipe or terminal may block until its reader drains it, and fork would then hang. Those outputs never roll over anyway. So the sink needs a `regularFile` flag. It is set from `fstat`/`S_ISREG` in `openWriterLocked()` and cleared in `closeLocked()`. It has to be atomic, because the fork handler reads it without holding the sink's lock. The other exception is a roll-over that forks to run a tool: that thread already holds the sink's lock, and locking again would deadlock. `SpinMutex` therefore needs to record its holder's `pthread_t` so that `heldByCallingThread()` can answer exactly for the calling thread. Only that thread ever wrote its own id, so relaxed ordering is enough. I record which locks were taken in `lockedForFork` so the parent unlocks exactly those.

In the child, a lock taken in `prepareFork()` counts as whole, the same as a free one. It is not unlocked, since the mutex is always constructed afresh, and `lockedForFork` is cleared. For the size, I subtract the parent's buffered `used` instead of calling `fstat`.

The child must never roll over. I'll add `forkedChild`, set in `resetInChild()`, and `mayRollOver()`, which is `fd >= 0 && !forkedChild`. Every place that calls `aboutToWrite()` should go through it: `drainLocked()`, and the three paths in `append()`. The fast path in `append()` used to return early when `fd < 0`. Now it skips the roll-over call and falls through to the `fd` check that follows, which needs a look to confirm it still bails out. In the slow path, `completePending()` moves inside the roll-over branch. `DrainingScope` has to move above `drainLocked()` so it can replace the ad-hoc `Restore` struct there, and the `append()` call sites then name it through `Internal::`. The header docs should state that the child writes to the file it had open, whatever it gets renamed to, and that `aboutToWrite()` is not called in the child.

Edge cases: a sink that is closed at fork time has `regularFile` false, so it is not locked, and the child finds it free or rebuilds it as before. A roll-over that fails and leaves `fd` at -1 also clears the flag. A file that is rolled to a pipe on reopen is tracked by the same flag.

Tests should cover four things. First, fork while another thread is inside a slow `aboutToWrite()`: the child must log to an open file. Second, the child writing past the maximum size must leave the backup names untouched. Third, fork from inside `aboutToWrite()` must not deadlock. Fourth, fork while a thread is blocked writing to a full pipe must return promptly.